The fitting code narrows extended-precision intermediates to double in many places with bare casts: the line, parabola, exponential and transformed-coordinate fits, and the polynomial fit's quality and coefficient code. These narrowings are meant to happen unchecked, with the values screened for overflow or NaN afterwards. A bare cast reads the same as any other cast, though, so a reviewer cannot tell a deliberate narrowing from an accidental one, or search for them. Every such narrowing should state its intent in one recognisable form. Fitted numbers and error reporting must stay exactly as they are.

Today each fit computes in `Ext` and narrows with `static_cast<double>`. In `CentredLine` these are the slope, the intercept and the quality. In `TransformedLine` they are the determinant, `b0`, `b1`, the spread and the quality. `CalcLinFit` and `CalcParabolFit` do the same with their sums, determinants and coefficients, and `CalcExponentialFit` does it with `std::exp(Ext{r.b0})`. Right after each group the code calls `Settle(check, {...})` on the narrowed values. That is where an overflow to infinity or a NaN becomes a reported failure. The conversion itself is therefore meant to be plain, and the check comes later and in batches.

The problem is that the cast hides this intent. A narrowing from `Ext` to double can lose range as well as precision. The exponential factor is the clearest case: a large intercept overflows there. A bare `static_cast` looks identical whether or not a `Settle` follows it. I want one named helper, something like `UncheckedDouble`, that says this narrowing is intended and that its result is checked elsewhere. It also makes every such site searchable. If a new narrowing turns up as a bare cast, that stands out as something to look at.

I could instead make the conversion check for itself, raising or recording on overflow. That clashes with how the code is built. `Settle` takes several values at once, in a set order, together with the already-double sums, and the fits depend on that order. `CalcLinFit` reads `det == 0` only after its first `Settle`, and the spread-zero branches pick 1.0. A self-checking cast would report in a different place, or twice. So the helper has to be a plain narrowing, rounding exactly as `static_cast` does, with no side effects on the floating-point state beyond what the cast already has. Otherwise results and reported errors would shift.

The edge cases are the ones the narrowing already meets. Division by a zero `det` in `TransformedLine` when `u_varies` is false produces infinities or NaN that `Settle` must still see. The same goes for an exponent that overflows in `CalcExponentialFit`, and for a quality computed from a nearly cancelled spread. The helper must pass infinities and NaN through unchanged and must not clamp. The branches that short-circuit to 0.0 or 1.0 stay as they are.

The same substitution belongs in the other fit file: `CentredCorrelation`, the full-sum branch of `FitQuality`, the `position` lambda, the `fitted_at` sum and the coefficient copy in `CalcPolynomialFit`. The helper needs a home that both files can include, probably next to the definition of `Ext`. That still needs a look. Two small duplications are worth tidying while I'm here. `RunPlot` and `RunCommandLineFit` each add the points and then check the poly:N order against the point count. That can become one function that stores the points and writes the message to `err`. The message text and the exit status of 1 must not change, and the header must now include the store's header. The accuracy test also has a private `Transform` that probably duplicates a shared coordinate helper, and it can use `InCoordinate` instead.

A test should pin down that the helper matches `static_cast<double>` bit for bit on ordinary values, halfway cases, infinities and NaN. The existing fit results and quadruple-precision comparisons should stay unchanged. An exponential fit whose intercept overflows should still fail through `Settle` as before. The command-line and plot paths should still reject a poly:N beyond the point count with the same message and status.